The crossover editor writes frequency, slope and recoup values straight into the parameter model and then has to remember to rebuild the matching send frame on its own. Other panels do the same thing their own way, and range handling differs between them: the crossover clamps typed frequencies locally, the gain field clamps with its own limits. I want every crossover edit to go through the same single path the other controls now use. That path should bring the value into range, snap it, update the model and build the right frame, so the same edit from any client gives the same model state and the same bytes.

Right now `freqIndex` and `slope` hand out `int&` references into `form_.model.crossover[output]`, and callers assign through them. `commit` clamps the typed value to the ends of `FreqTable` and stores `NearestIndex`. `step` bumps the reference after a bounds check against 0 and `kFreqMaxIndex`. `slopeChanged` assigns the combo index. All of these rely on `refresh` ending with `form_.frames.buildCrossover(output)` to get the frame out. `toggleRecoup` flips `form_.model.recoup` in place and calls `buildMain` itself. The model change and the frame build are two separate steps, and the clamping rule lives in this file only.

The frames object now has `edit(key, value)`, which runs `editParam` on the model and builds the slot that edit touched. The per-kind `buildCrossover` and `buildMain` helpers are going away. So I make `freqIndex` and `slope` const readers that return values. I add a small `freqKey` that maps the filter to `HpfFreq` or `LpfFreq` for the output. Every write becomes a `frames.edit`. In `commit` I pass `snapParam(key, *typed)` rather than clamping here, so the crossover gets the same range and snap rule the gain commit now uses. I could keep the local clamp and just swap the assignment, but then the range rule would live in two places again. Recoup is keyed on `kMainOutput`, and its new value is computed before the edit so the button colour uses that local. The slope key is chosen inline.

Since `edit` builds the frame, `refresh` must stop calling `buildCrossover`. Otherwise a slope change would build twice, and the helper no longer exists anyway. I still need to check whether anything else calls `refresh` and was counting on it to send a frame, for example when a panel loads. One order change: the frame is now built before `showFrequency` and the graph redraw, not after. That looks harmless because those read the model after it is already set. `step` still checks the bounds before editing, so nothing is sent at the table ends.

Tests should pin down four things. A typed frequency above or below the table lands on the end index, and a crossover frame is built for it. Stepping at index 0 or `kFreqMaxIndex` leaves both the model and the send table untouched. A slope change updates the right HPF or LPF slope and builds one frame. Toggling recoup flips the model value, sets the matching colour and builds the main block's frame. Each of these should also produce no frame when the port is closed, since `build` only stores when `mayBuild` is true.